The open file selectors let a user type the name of a file that does not exist. The selector then offers to "create" it, and the program fails later with its own "cannot find file" message. Opening should only ever read an existing file. A mistyped name should be reported as missing by the selector and asked for again, as the database opener already does. Save selectors should keep asking before an existing file is replaced.

Today each caller builds its own flag set for kit::WSelectFile. This file has OPENFLAGS, which is PromptOn | DirChange | AppendExt and asserted to equal 42, and SAVEFLAGS, asserted to equal 47. Other places repeat the same combinations: one uses raw 47/42, another spells out the save flags inline, and the database opener alone drops PromptOn (40). PromptOn on an open selector is the cause of the create-it question. FLATCHOOSE then goes on to open a file that is not there. Patching 42 into 40 at each site would leave the copies free to drift apart again. I'd rather put two named selector kinds in the kit header next to SelectFileFlags: an open kind without PromptOn and a save kind with the full set. Every caller, FLATCHOOSE and EXPORTCHOOSE here among them, then passes one of those names. The save value keeps the same bits as 47, so save behaviour should not change. Removing the local constants also removes their static_asserts.

The other callers need the same switch: the QVR open/save-as path, USF import, the database opener, graphics export and the side-file chooser. Tests that compare prompt buttons against 42 should compare against the named open kind instead. The missing-file tests have to change too. The selector should now show a "File not found" style box, the test answers Ok and then cancels, and the sounding and its name stay untouched. The program's own "CANNOT FIND FILE" message should no longer appear.